A layout file can hold several reports, but loading one always takes the first. There is no way to ask for a particular report by name. Some layouts also name no pipeline of their own, because the program sets it at run time, so their body can't be fed data at all. I want to pick a report by name and supply the report's own data even when the layout names no pipeline.

Today Report::fromFile and Report::fromBytes take only a path or bytes plus a code page. They throw ReportError only for a file without any report. Pipelines are looked up through setPipeline by user name, with m_pipelines keyed by lower-case name. A report whose layout leaves its pipeline unset has no name to key on, so there is nothing to hang the data on. readLayout and readLayoutFile are gaining a reportName argument, where empty means the first report. I'll thread the same optional QString through both factories, defaulted to empty so existing callers keep today's behaviour. I'll also update the comment, since the error now means "without the report" of that name.

For the unnamed pipeline I'll add setReportPipeline, stored in its own m_reportPipeline member rather than in the hash under an invented key. It targets the pipeline the layout names when it names one. Otherwise it targets the one the body reads. The generation code has to consult this member wherever the body's pipeline is resolved, and that still needs a look. The command-line tool's --data and --report flags will use both. Tests should cover picking the second report by name, refusing a missing name, and an unnamed-pipeline layout printing its detail once per row.